The main test window carries the behaviour of several self-contained features inside its own event handlers: the multi-chapter random-test panel, the saved-sessions panel (recall, load, delete, clone), and the search field with its hidden input controls and timers. Because this logic is wired into the window, it can only be exercised through the whole window and is hard to test or change on its own. Each feature should be owned and tested separately, while the controls keep their layout, captions, visibility and flags and users see the same behaviour.

The control table for frmMain is an X-macro. Each entry gives the control type, name, parent, caption, geometry, an options tuple, and then the events the window handles. A bare event such as Action or KeyDown means the window itself supplies the handler. The table already has a second form: cmdReview is declared with ByExtension(Action). That means the window declares the event but the handler comes from an extension attached from outside. So I don't need a new mechanism; I need to move more controls onto the one that already exists.

The controls that belong to the features I'm pulling out are the following. On canChapters: cmdLoadList, cmdCancel1, cmdClear, cmdCreate, txtNum, cmdHelp, List11 and List12. On CanRecall: the canvas itself for MouseEnter, plus cmdOldLoad, cmdDelete2, cmdCancel2, cmdDeleteAll, cmdLoad and List2. In the footer group: cmdRecall, cmdSearch and cmdClone. Among the hidden controls: cmdInput, txtInput (both KeyDown and LostFocus), Timer6 and Timer7. I'm less sure exactly which feature owns the two timers and the input pair. They are probably driven by the search or recall flows, and I need to confirm that against the handlers I'm moving before I switch them. Every event stays in the same position and order. Only its wrapping changes, so the generated signal wiring should stay as it is. The geometry and option tuples stay untouched, so the layout doesn't move. Controls such as cmdReview1, cmdNotes, Timer5, Timer8, Canvas4 and cmdCopy keep their bare handlers because they aren't part of this split.

Another approach would be to keep the member handlers and have them forward to free functions. That keeps frmMain compiling against every feature and leaves the window as the entry point, which is exactly the coupling I want to remove. Using ByExtension lets the new panel modules register their handlers through the window-extensions framework and act on frmMain through its public controls. The multi-chapter code already does this: it pushes cmdLoadList when opening and reads List11 and List12 when moving rows.

The panels call into each other by pushing buttons. Opening the random-test panel pushes cmdCancel2 so the saved-sessions panel closes first, and opening the saved-sessions panel pushes cmdCancel1. Both cancel buttons therefore have to be extension-handled, and each extension must be attached before either panel can open. Otherwise a Push lands on nothing and the other panel stays visible. The same applies to cmdCreate, which txtNum's Return key pushes, and to cmdLoadList, which the open routine pushes.

Other work follows from this. The old member handlers on frmMain for every event now marked ByExtension have to go, or they become dead code or clash with the generated declarations. Whatever builds the window has to attach the new extensions. cmdLoad and cmdDelete2 keep their disabled starting flags, and the extension enables them once a session is chosen.

Tests should pin the behaviour through the extensions. Opening one panel should close the other. Double-clicking should move a chapter between the lists and update txtCount2. A non-numeric question count should be rejected and txtNum cleared. Creating a test should draw from the included chapters only. Loading a saved session should restore its position. Search should match typed text literally across the question, the options and the notes, including characters such as % and _ and backslash.